CPrintDialog::DoModal always opens the system print dialog. Any test that reaches a Print or Print Setup command therefore blocks, or needs a real printer and a person to click. Tests need a way to answer the print dialog in place of the user. They need to check what the dialog was asked to show, such as page range, copies, starting printer and owner. They need to supply an OK (with a chosen printer and pages) or a Cancel, and ordinary builds must still show the real dialog.

Today DoModal deletes any stale m_pd.hDC and hands m_pd straight to PrintDlgA, returning IDOK or IDCANCEL. That common dialog runs its own modal loop inside the system, so the dialog driver the header describes for CDialog can only reach it by posting messages. That depends on timing and on a printer being installed. I want a process-wide hook held in a function-local static std::function, so there is no global-initialisation-order problem. SetPrintDialogHook swaps it in and returns the previous hook, which lets a test restore the old one. When the hook is set, I fill a plain request struct from m_pd: setup form or not, flags, the page numbers, copies, the device from GetDeviceName, whether a custom template is enabled, and the owner. The hook records this and writes its answer into m_pd.

I call a copy of the hook rather than Hook() itself. That way a hook that replaces or clears itself during the call does not destroy the function while it is still running. Anything other than IDOK counts as cancel. On IDOK with PD_RETURNDC and no DC yet, I build the DC through CreatePrinterDC, as PrintDlgA would have. Tests should check request fields for both forms, cancel, the DC when PD_RETURNDC is set, and that restoring an empty hook brings back the real path.